Several source files no longer match the project's formatting rules. Long calls and braced initializers run past the column limit, or are wrapped in ways the formatter would not choose, and there are stray blank lines and misaligned trailing comments. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review and probably trips any format check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour. In particular, the writer must produce byte-for-byte the same files as before.

In the table-writing code, several statements are laid out by hand rather than the way the formatter lays them out. The refuse lambda in checkTableName builds its translated message as one long chained expression inside the throw. In systemObjectPages, the push_back call into byParentName wraps its indexEntry arguments at awkward points, and the one into byId runs past the column limit on a single line. The TableDefinition initializers for objectsDef and queriesDef are aligned to the opening brace, so their nested index lists run long. The relationshipsDef index entries pack several fields onto one line and then spill the last field onto the next. None of this is wrong, but each spot differs from what the formatter emits.

The cause is probably that these lines were written or edited without the formatter being run afterwards. Each later pass by the formatter would then rewrite them, and that noise ends up attached to whatever unrelated change happens to be in progress. The fix that stays fixed is to run the formatter over the affected files and keep its output. Hand-adjusting individual lines would not hold up the next time someone reformats.

I considered protecting the table-like TableDefinition initializers with formatter-off regions, so their current alignment survives. I decided against it. The braces already show the structure, and exceptions to the formatter tend to spread. So I accept its choices even where they look less compact. That includes breaking the relationships entries for indexes 1 and 2 into one field per line, while the entry for index 0 stays on a single line because it fits.

The sweep covers more than this file. The same reflow applies to the test file that checks the system indexes, and to the structure reader's fixed-column branch. The import options table gets realigned into three columns per row. The trailing comments after the cascade bytes in tableDefinitionPage get tightened, and a doubled blank line in the header is removed.

One spot in the writer's finish function needs more than the formatter. The withRoom lambda's condition bitwise-ORs two header bytes of the last owned page, and the formatter wraps that expression into something hard to read. I rewrite it by hand. It will bind the page to a local and test the two bytes against zero with a short comment naming them as the free space. That is logically the same as the OR being non-zero, so the set of pages reported as having room does not change. I will read that rewrite more carefully than the pure whitespace edits.

Everything else is whitespace only. Still, I need to check that no string literal, translation context, QT_TRANSLATE_NOOP argument or initializer order moves, since reordering fields inside a braced TableDefinition would silently change what gets written. For verification, the existing suite should pass unchanged. The system-index test that compares engine-written files with ours and the checker test for wrong keys are the ones that would catch a slip. A formatter dry run over the touched files should also report nothing left to change.